The C++ sources no longer match what our formatter produces. Running it rewraps many lines, so real edits get buried in whitespace noise and any format check fails. The code should match formatter output exactly, with no change in behaviour or message text.

In `every_page`, the early return for an operation whose `page` is neither `ops::Page::cursor` nor `ops::Page::page` wraps its `std::unexpected(Failure(...))` one way. The formatter now wants it another way, with `Failure(` on the first line and the code and `fmt::format` call on the next. Other files show the same drift: short functions such as `for_people` and `handler` collapse to one line, and some long calls split differently. That points to a formatter setting, probably the column width, that the code was never reformatted against. So the fix is to run the formatter over the whole tree, not to hand-tune single spots, which would only drift again.

Nothing else should change. The "INVALID_INPUT" code, the message text and `operation->id` as the argument all stay exactly as they are, and no control flow moves. The check is that the project builds cleanly, existing tests that compare error messages still pass unchanged, and a second formatter run leaves every file untouched.